The test Neo4j server only pretends to support transactions. BEGIN, COMMIT and ROLLBACK always answer success, every statement is applied at once and kept, and nothing ever waits or deadlocks. Client code that uses explicit transactions, node locks, rollback and deadlock retries therefore cannot be tested against it. The server should behave like Neo4j in these respects: per-transaction write locks, lock waits, DeadlockDetected failures, and rollback on failure, RESET or disconnect. It should also reject writes in read mode and unknown databases. Tests need a way to wait until a given number of statements are blocked on locks.

Today the connection loop answers BEGIN, COMMIT and ROLLBACK with a bare SUCCESS, and COMMIT adds a bookmark. RUN reads "db" and "mode" from its extra map but only the follower check looks at anything, and only for writes. `execute` then changes the graph directly through `upsert_node`, `upsert_relationship` or `graph.run`. There is no notion of a transaction, so a rollback undoes nothing and two connections can never contend. The knowledge client now sends lock statements, an UNWIND over `$node_ids` with MERGE or MATCH that sets and removes `kg_write_lock`, inside explicit transactions. Those statements have to be recognised, and they have to actually lock something.

My approach rests on the journal the in-memory graph keeps. `execute` takes an `InMemoryGraph::Journal*`, and every path records the records it touches: node upsert goes through `merge_node_and_set`, relationship upsert and `graph.run` get the journal passed in. `run_locked` runs the statement first and then checks the written records against a `locks` map that records which transaction holds each record. If another transaction holds any of them, it undoes the statement and either waits or fails. I prefer this to predicting a statement's write set up front, because the graph already knows exactly what it touched. It is also better than one global transaction mutex, which could never produce the deadlocks the client has to survive. The cost is that an attempt which loses does its work twice, which doesn't matter in a test server.

For waiting, each waiter puts an asio timer, armed for an hour, on `lock_waiters` and records itself in `waits_for`. `finish` releases the transaction's locks and cancels every waiting timer, and woken waiters simply try again. Deadlock detection follows the `waits_for` chain starting from the holder. If the chain leads back to the caller, the statement fails with Neo.TransientError.Transaction.DeadlockDetected, worded the way Neo4j words it with Forseti client names. A small RAII guard removes the waiter entry on every exit and notifies `waits_changed`. That lets a new `wait_for_lock_waits(count, bound)` block until exactly that many statements are waiting. During `stop()`, a `stopping` flag keeps `finish` from touching timers while the context is shutting down. Reads take no locks, so they see uncommitted writes. I'll document that as a known difference from Neo4j.

Transaction lifetimes need care. An auto-commit RUN gets a transaction of its own, committed on success and rolled back on failure. A failure during an open transaction rolls it back, and so does RESET. A connection that ends, for any reason including an exception while suspended, rolls back through a destructor guard. A failed statement first undoes its own partial journal, so even a committed transaction never keeps half a statement. BEGIN fails if a transaction is already open or an answer is pending. COMMIT and ROLLBACK fail in the READY state. Inside a transaction, RUN takes its database and mode from BEGIN, and its PULL summary omits the bookmark, because the bookmark belongs with COMMIT.

Two more Neo4j checks go in at the same point. A write in mode "r" fails with Neo.ClientError.Statement.AccessMode. Any database other than "neo4j" or "system" fails with DatabaseNotFound on RUN, BEGIN and ROUTE. The header comment and the new declaration need matching updates, and the graph side needs the journal, `undo` and the lock-node statements. That work is probably in the other files.

Tests should cover the following. Two connections each lock a different node, and one then waits on the other's node; `wait_for_lock_waits(1)` confirms the wait. When the holder goes for the second node, it gets DeadlockDetected, its writes are gone, and the waiter finishes. Beyond that: rollback and disconnect restore the earlier graph, a commit keeps changes, a read-mode write is refused, an unknown database is refused, and both lock statement forms are accepted.